Training strips sometimes need to be cut as a window out of a wider scaled image, with columns dropped at either edge. Today a strip is always the photograph part scaled straight to its final size, so that cut cannot be made. The strip image should match what its plan describes.

At present cutStrip copies plan.source out of the photograph, converts it to RGB32, scales it to exactly plan.size and then mirrors it if plan.mirrored is set. The plan now carries trimLeft and trimRight. These mean the source is scaled that many columns wider and the extra columns are cut off at either side. The mapping back to the photograph, photoPart, already divides the source width by width + trimLeft + trimRight. If cutStrip keeps scaling to plan.size, the pixels stop lining up with the boxes and with shownPart.

So I scale to a size that is the plan width plus both trims, at the plan height. Then I copy out plan.size starting at column trimLeft, and only then mirror. This order matches the comment in photoPart: the box is trimmed first, then mirrored. When both trims are zero the scaled size equals plan.size, so I skip the copy and the result stays as before. A test should check that the strip's pixels match shownPart of the photograph, both with trims and with mirroring. The crowd test, which looks for magenta in background windows, probably covers much of this.